Tone decoding treats every processing block as fresh audio. In the DSP path, consecutive blocks overlap, so a detector that works sample by sample sees the tail of each block twice. That skews any detector that keeps state across blocks, and it stands in the way of offering a sample-stream CTCSS/DTMF decoder next to the classic per-block one. The recorder's blocks do not overlap and must keep being read in full. Separately, the CW profile should stay on a steady scale from block to block rather than being scaled in isolation per block.

Right now `DetectTones` takes no arguments. It hands `results_.inputSnapshot` to `dtmf_.DetectDtmf` with just the gate context, and hands only `results_.binLevel` to `ctcss_.DetectCtcss`. Both `ModeDsp` and `ModeRecord` call it the same way, yet their blocks differ. The DSP block carries `kHistory` samples that repeat the end of the previous block. The recorder's blocks do not overlap. The classic detectors decide per block, so the overlap is harmless for them. A stateful detector fed the whole block, like the standard CTCSS path that now wants raw samples, would process those repeated samples twice and drift in timing and energy.

I'll have `DetectTones` take the index of the first new sample: `kHistory` from `ModeDsp` and 0 from `ModeRecord`. It forwards this to both detectors, and the CTCSS call also gets the sample block. I prefer passing an offset over slicing the block in the engine. The classic paths still need the full block and the bin levels, and each detector can choose to take `block.subspan(...)` itself. The CTCSS side clamps the offset with `std::min` against `kBlockSize`, so an offset too large gives an empty span rather than running past the end. The header comment should state what the offset means. The DTMF tests and the benchmark still call `DetectDtmf` with two arguments, so the new parameter there probably needs a default. That should be checked in the DTMF header.

For CW, `ModeCw` builds the profile after `AnalyzeNormalized`. I'll add a `cwScale_` member that follows the spectrum from `displayStartBin` and returns a full scale for `BuildCwProfile`. Keeping it as a member lets the scale persist across blocks. Whether it needs resetting when the mode or rate changes still needs a look. Tests should pin down three things. A standard detector fed overlapping blocks with offset `kHistory` reports the same tone as one fed the plain stream. Recorder blocks with offset 0 are read in full. The classic CTCSS hit/miss reporting behaves as before.